Two places read the server's FEAT reply, one looking for the MLST facts line and one checking whether UTF8 is offered, and each splits and trims the reply its own way. They should agree on what counts as a feature line, so that a reply that one recognises is not misread by the other.

Right now ReadMachineListingFeature walks the reply itself. It splits on '\n', strips trailing '\r' and spaces, skips lines under six characters or not starting with a blank, then finds the first non-space and compares five lowercased characters against "mlst ". ListsUtf8 repeats the same split and trim with slightly different rules: any line with leading blanks, uppercased whole and compared to "UTF8". The two copies already differ in detail, and a fix to one would not reach the other. I'll move that splitting into a shared FeatureLines/FeatureListed pair in ftp/feature_list.h. FeatureLines should probably yield each feature line with its leading and trailing blanks already gone, so the MLST check reduces to comparing line.substr(0, 5) and taking the fact list from position 5. ListsUtf8 becomes a one-line call to FeatureListed(featReply, "UTF8").

Edge cases: substr(0, 5) on a shorter line such as a bare "MLST" just returns the whole line, which fails the comparison, so the old size guard is not needed. The status lines "211-Features:" and "211 End" have no leading blank and must not be yielded. Tests should pin down CRLF and LF endings, trailing spaces, case-insensitive MLST and UTF8, and a reply with no features.